When the manual or the update page is opened through the Help menu and no browser can show it, nothing happens. The program only learns whether the opener started, not whether something actually displayed the address, so the user gets no message. The program should notice when the opener ends saying nothing could show the address, and tell the user as it does for other failures.

Today QtShell::openUrl hands the address to QDesktopServices::openUrl and returns its result. That only says whether the toolkit managed to hand the address off, so a desktop with no browser registered counts as success, and HelpCommands never shows its "browser could not be started" message. xdg-open is different: it ends with a non-zero status when nothing could open the address. So where xdg-open is on the path, I start it myself as a QProcess and report a failure later through a callback. Where it is missing, I keep the toolkit's opener. openUrl still returns whether the process started, and the failure message is shared by both outcomes through one helper in HelpCommands. That helper holds a QPointer so a late callback does nothing if the commands object is already gone. Some openers wait for the browser they started, so a non-zero status that arrives much later belongs to the browser. Only an ending within a fixed time counts. A local file has to be passed as a plain path, not a file URL.

The test in this file puts a fake xdg-open first on PATH. It records its first argument and exits with 3. The test then opens a manual whose name has a space and a '#'. It checks that openUrl reports a start, that the failure callback runs exactly once, and that the opener received the exact path. It also restores PATH.